When the installer's delete helpers meet a file they cannot remove, they report it by popping a message box straight away, and a bare true/false flag decides whether they do. That means tests and other callers cannot capture the error or send it anywhere other than a dialog. The wanted outcome is that whoever calls directory and file deletion chooses where the "Error deleting file …" message goes, or chooses to have no message at all. Behaviour otherwise stays the same: deletion stops at the first undeletable file and returns false.

Right now DeleteDirectory and DeleteFiles each take a showErrors flag. When a file will not delete, DeleteFiles calls ShowDeleteError when the flag is set. DeleteDirectory does the same by setting ShowDeleteError as the tree walk's FileNotDeleted handler. ShowDeleteError goes straight to ShowBilingualMessage, which means a message box. The rest of the code is moving toward a TReporter: the start-up stages, CheckInstallDir, TSetupUnZip, the backdrop window and MAKEDIRSTRUCT's context all get one. So I'll replace the flag with a TReporter pointer and pass the reporter to ShowDeleteError, which will call Bilingual on it.

A null pointer plays the role of showErrors being false. I'm choosing a pointer over a reference plus a separate flag because a reference plus flag gives two ways to say the same thing. In DeleteDirectory the handler becomes a lambda that captures the reporter pointer. The empty-name guard, the logging and the stop-at-first-file behaviour stay as they are. The header comments also need updating, and the header has to include platform/Messages.h. Every caller that passed true or false probably needs a look, because a bool argument will no longer compile against a pointer, and each one has to choose a reporter.

The tests already capture messages through a Messages reporter with a Shown list. Where they passed true, they should now pass &Messages. The undeletable-file test loops over both settings. It passes nullptr or &Messages and checks that exactly one message is shown when a reporter is given and none when it isn't. It also checks that the first message reads "Error deleting file " followed by the path, and that both calls still return false.